Runs started from the main window leave the task list untouched. No entry's Status shows what the last run did to its file. After a batch rename, the entries still list the old names, so the next operation over the same list looks for files that no longer exist. The task list should show each file's fate from the latest run, and renamed files should appear under their new names so that later operations find them all.

Today the main window takes no notice of runs made in a run window. Its BatchRunner reports runStarted and rowReported, but nothing connects those signals to taskList_. Statuses on the list therefore stay as they were, and after a rename the list still holds each file's old path. I'll add followRunsOf(QWidget*), which looks up the BatchRunner child and subscribes to it. It marks the runner with a dynamic property so that calling it again for the same window does not connect twice. A shared Run struct keeps the source list and the renames flag from runStarted, and the list statuses are reset when a run begins.

A row number in rowReported indexes the run's sources, not necessarily the list as it stands now. The list could be edited mid-run. I try the same index first, checking it against entryCount and fullPathAt. If that fails, I fall back to fullPaths().indexOf(source) and drop rows whose source is no longer listed. A row index outside the source list is ignored. A rename is applied only for a run that renames, with status Done and a non-empty output. A Skipped row keeps its old name, because that file was left alone. renameEntry probably relies on the TaskList repoint, which refuses a path that another entry already lists.

Tests should pin down several things. After a rename where one target is taken, the list shows Done/Skipped/Done and the new file names. A following resize over the same list then finds and writes every file without dialogs. The existing rename test must now expect the new paths instead of the old ones.